Keyboard users can already Tab around the sheet in table order, but the rest of the main window is not covered. Each option group (player count, "Sochi"-style rule choice, the "on N players" choice) should be a single Tab stop, going straight on to the first heap field. After Calculate, Tab should pass New calculation and Info and then wrap back to the player-count choice, so the whole window is reachable from the keyboard.

The data-driven test `tabOrder_visitsSheetRoundTheTable` currently only covers sheet fields and the Calculate button. It picks the players, clicks Calculate for the two-player case, and focuses the first name through `edit()`, which only works when that name is a line edit, using `Qt::OtherFocusReason`. It then presses Tab and records where focus goes. To cover the whole window, I add two four-player rows. One starts at `Players4` and expects `Sochi`, `OnNPlayers`, then `HeapOfP1For4` and `HeapOfP2For4`, so each radio group takes exactly one stop. The other starts at `ValueOfWhistFor4` and expects `Calculate`, `NewCalc`, `Info`, and a wrap back to `Players4`.

The start widget can now be a radio button, so I look it up with `find<QWidget>` rather than `edit()`. I use `Qt::TabFocusReason` so the start looks as if it was reached by Tab, like every later step. The window's tab chain itself probably needs fixing too: the group boxes and the buttons have to sit in the chain in this order, and the chain has to close the loop from Info back to the player-count group. The three- and two-player rows should still pass unchanged.